The SVG writer's stroke cap and join conversion functions are declared twice. One pair of signatures takes the FMX stroke types, the other takes the graphics-layer line cap and join types, and a preprocessor switch picks between them. Callers and maintainers have to keep two parallel declarations in step. Each function should have a single framework-neutral declaration that still documents how the VCL and FMX builds differ.

Today the header declares SVGStrokeCapToString and SVGStrokeJoinToString once under KX_FMX with Fmx::TStrokeCap and Fmx::TStrokeJoin, and once otherwise with Kx::TKxGPLineCap and Kx::TKxGPStrokeJoin. Each copy has its own comment. The readers header is moving the same way: ParseLineCap, ParseLineJoin and ParseFontStyle there now take TSVGStrokeCap, TSVGStrokeJoin and TSVGFrameworkFontStyles instead of forking on KX_FMX. The writers should use the same aliases so the two sides stay symmetric. Those aliases are probably defined in a shared header that already picks the framework type, and I still need to confirm that this header can see them.

I keep one declaration per function and merge the comments so the build differences stay documented. In the VCL build, Flat and NoAnchor give "butt", Square and SquareAnchor give "square", and every other cap gives "round". In the FMX build, Round gives "round" and everything else gives "butt". Joins give "bevel" for Bevel, "round" for Round, and "miter" for everything else, which includes MiterClipped in the VCL build. The implementations probably still need their own per-build bodies, and their signatures must match the aliased types. A test should check that each cap and join gives the same string in each build as it did before.